Every command the main window sends to the table runs a nested event loop until the table answers, and a global "main window gone" flag guards against what happens inside it. Closing the window, pressing Enter in the prompt, or clicking a swatch while another request is waiting can interleave in ways that are hard to follow. Port lists, BlueZ and the colour picker are also reached directly. Requests should run without blocking. Closing should cancel open boxes, tell the table and only then close the window. The window should build against supplied services so it can be tested.

Right now each handler in the main window calls into the controllers and gets back a plain bool. Inside the call, PumpedWait spins a nested loop until the table replies. That is why the code checks AppLifetime::mainWindowGone() after the prompt's enterLine and remembers which widget the Enter key was pressed in. It is also why closeEvent marks the window gone and calls PumpedWait::abandonAll() after closeForExit. The global flag exists only because a call can return into a window that closed during its own wait. I want to remove that whole class of problem: the controllers hand back coroutine sequences, and the panel's runner drives them.

The handlers each follow one pattern. m_panel.run starts the sequence, with a bound and a callback for its result where the handler needs them. Lighting actions and prompt lines act on the current link, so they are bound to the link and end with it. Closing the window is bound to the panel, so a dropped link does not cut it short. For the manual-mode checkbox, the callback gets the accepted flag and, on refusal, puts the box back to the stored mode. Disconnect becomes a small Sequence<> that awaits CommandSender::disconnect. The old bool "owner" argument becomes RefusalOwner::MainWindow so the call says what it means. Connecting goes through m_panel.startConnecting when there is no link. The reconnector stop now happens only on the disconnect path, so I need to check that startConnecting deals with the reconnector itself.

Closing is the delicate part. closeEvent now always ignores the event. A second close request while the first is running is the same request. OnClose calls beginEnding so new requests are turned away. It then rejects any modal dialogs stacked over the window, walking QApplication::activeModalWidget. That walk needs two guards. It must stop at the window itself, and it must stop when the same dialog comes back, because a dialog that only ends with its request will not go away at once. The closeForExit sequence then runs bound to the panel, and only its completion calls QDialog::done. The swatch timer stops first so no OnTimer fires while the window is going.

The prompt no longer needs to track focus. The line's sequence runs asynchronously, and the Enter key is passed on (return false). While the wait runs, TemplateDialog, now given the panel's waits, keeps dialog keys from acting. The prompt clears when the line was entered or when the sequence ended early; a QPointer guards it in case the line edit is gone by then. PreTranslateMessage checks m_panel.waits().waiting() instead of the PumpedWait depth.

The same move pulls the outside world in through the panel's services. BluetoothDiscovery is given the BlueZ bus. The port list is built from services().serialPorts() through PortDiscovery::sorted. The colour chooser gets its picker from services. m_feedback is now built with the window and the panel. The headless panel follows the same pattern: it drops AppLifetime, runs closeForExit through the runner and exits once it completes; the control requests and the debugger also run their work through the panel's runner. The debugger can start its open sequence straight away instead of deferring it on a timer.

Tests should cover these cases:
- Closing while a lighting request is waiting ends that request, closes the table link and only then closes the window.
- A second close during that time does nothing.
- A modal box open at close time is rejected.
- A refused manual-mode change leaves the box showing the stored mode.
- The prompt clears after an entered line and stays when a line is not entered.
- An Enter key pressed during a wait presses no button.